Serialising Python ints to msgpack takes a slower route than it needs to for the commonest case, small non-negative integers that fit a positive fixint. Encoding these should be as cheap as possible, because they dominate typical payloads and packing throughput matters.

Today every PyLong goes through PyUnstable_Long_IsCompact, and every compact one then through PyUnstable_Long_CompactValue, before the first range check. Only then does the check std::size_t(n) < 128 pick out a positive fixint and write it as a single byte. That is two unstable-API calls plus a sign-folding comparison for the value we see most often. I want a helper in our compat layer, compat::fixint_value. It reads the long object directly and returns the value when it is a fixint, or a negative number otherwise. I test for that before the compact branch and emit the byte at once. The compact branch then starts at the 0xcc case, so the < 256 test now only sees values the helper rejected.

Edge cases: zero and 127 must still come out as one byte. 128 must go to 0xcc. Negative compact values must still fall through the unsigned comparisons to the signed path. The helper also has to agree with CompactValue on every CPython version we build against, so its layout assumptions need checking per version. Tests should round-trip 0, 1, 127, 128, 255, -1 and -32 and pin the exact bytes.